Storing calls into the file-based store is slower than it needs to be. Inside a group, every unit of work opens and releases its own savepoint. The line-item insert, which runs once per item, also pays a statement look-up on every run.

I want grouped intake into a file to be cheaper, with a defined and documented outcome when a unit inside a group is undone. There is a second problem to fix too: after a full disk or an I/O error, the engine can end the transaction by itself, and later statements must not quietly run outside the group.

Today `begin()` runs `SAVEPOINT unit` for each unit inside an open group. Commit or rollback then releases or undoes that savepoint, so a unit keeps or drops only its own rows. That is what the interface comment promises. In a file, that per-unit savepoint costs work on every call. The only thing it buys is partial undo, which intake does not need, because callers keep their input until the group ends.

I will drop the savepoint in the file store, so `begin()` inside a group only marks `m_unitOpen`. Undoing a unit, or a failed unit commit, then undoes the whole group through `undoGroup()` and sets `m_groupUndone`. While that flag is set, `begin()` and `commit()` return `groupUndone()`, and `endGroup` must fail too, until the group is ended or abandoned.

The PostgreSQL side keeps its savepoints. The shared interface comment therefore has to say that what an undone unit takes along depends on the engine. The existing group tests become server-only. A new file test should pin down several things:
- a left-uncommitted, rolled-back or engine-ended unit undoes the whole group;
- no unit begins afterwards;
- the audit entry written after the undo is kept;
- the next group is whole again.

The engine-ended case needs its own guard. After a full disk or an I/O error, SQLite may have rolled back the transaction itself. A further statement would then autocommit on its own. `requireGroupTransaction()` throws in that case, and I call it from `cached()`, from the new `atHand()` and from the group commit.

For the item insert, `atHand()` keeps one statement pointer, keyed by the text's address, so there is no map look-up on each item. The cache's `clear()` must forget that pointer along with the rest. I still need to check that `atHand()` going through `cached()` does what `prepared(sql, true)` did for the counters.